Several GUI test files each carry their own private copy of a helper that spins the event loop until a condition holds, and some also copy a small xdotool runner. The copies have already drifted apart. The tests should share one definition so they stay consistent and easier to maintain.

This editor test defines `xdotool` and `waitFor` in its anonymous namespace. `xdotool` runs `QProcess::execute` on the given arguments and reports success when the exit code is 0. `waitFor` calls `QApplication::processEvents` in 20 ms slices until the condition holds, and gives up after 10000 ms. The overlay selection test has the same pair. The annotation canvas test has only a `waitFor`, and its version takes a timeout that defaults to 5000 ms. So the copies already disagree, and any fix to one copy would miss the others. I will move both helpers into a shared header under `tests/support` in the `kelpie::test` namespace. Each file then pulls them in with using-declarations, or through its own namespace in the canvas test, rather than redefining them.

The shared `waitFor` has to work for both kinds of caller. The editor and overlay tests rely on the 10000 ms limit. The canvas test passes a millisecond argument or relies on its default. I still need to check how the shared header reconciles the two timeouts, so that none of these tests quietly changes how long it waits. Once the local definitions are gone, `QElapsedTimer` is no longer needed in these files. The `<QProcess>` and `<functional>` includes probably are not needed either, but I should confirm nothing else in each file uses them before I drop them. No new test is needed. These suites should keep passing with the same behaviour, including how and when they time out.